The simulated ADC card has no way to make its internal self-test input (selector '7') show a chosen value. Tests of the driver's self-test handling need that input to read a configurable level on the selected range's 2.4 full scale. A real sound card reads near 0 there, so that should stay the default.

The simulated Adc holds settable state: the internal source volts (sourceVolts_, default -0.5), the chip temperature, the calibration and a fault. Nothing lets a test choose what the self-test input '7' produces. idealCounts treats input '2' as zero and input '1' with the source on as the source voltage, but it has no branch for '7'. I am adding a setter, setSelfTestInput, and a selfTest_ member that defaults to 0.0, so a healthy card stays near zero unless a test says otherwise. The value is taken on the 2.4 full scale of whichever range is selected, not as absolute volts.

In idealCounts I route '7' through unlinearize(selfTest_, cal_). That mirrors how the source voltage is unlinearized, though the '7' branch leaves scale alone where the source branch sets it to 2.5 * cal_.vdcGain[1]. I limit it to zConfig == 0 because that is the only setting I am modelling here. The test fixture's CardSetup gets a selfTestInput field that is passed to the adc after calibration is set. Tests should check two things: that the default of 0 leaves existing behaviour unchanged, and that a nonzero value shows up in the driver's self-test result on the selected range.